The main window's user-visible text, namely the "Status" status-bar panel and the "Q5Client connected to mailbox …" window title, is hard-coded English. This means it cannot be translated. It should be marked for translation like the rest of the program's UI so localized builds show it in the user's language.

In frmMain the first status bar panel is built with a literal "Status". Form_Load sets the window title by concatenating the literal "Q5Client connected to mailbox", a space and session_.userName(). Because QStringLiteral bypasses Qt's translation system, lupdate never extracts these strings and a loaded translator cannot replace them. frmMain is a Qt widget class with a ui_ from setupUi, so it probably carries Q_OBJECT. That means tr() is available and gives the strings the frmMain context. Free functions elsewhere need QCoreApplication::translate with an explicit context instead.

Object names such as sbStatusBar_1 and sbStatusBar_2 are identifiers, not UI text, so they stay as QStringLiteral. The single space and the user name stay untranslated. I keep the concatenation as it is. A "%1" placeholder would let translators reorder the words, but keeping it small is fine here. The same conversion is going on in other forms, the wait indicator, the command-line help and the program messages. A test should check that the English titles and labels come out unchanged when no translator is installed.